When a speed file contains a token that is not a number at all, such as "abc" or a lone "-", the skipped-line message says it "is not a finite number". That wording is misleading because it reads as if the value were infinite or NaN. Non-numeric tokens should instead be reported as "is not a number". Genuine nan and inf values should keep the "is not a finite number" message so users can tell the two cases apart.

In decimalFault, the constant kNoNumber holds "is not a finite number". It is returned when the token cannot be parsed, and it is also returned when the parsed value fails std::isfinite. So "abc", "-", "nan" and "inf" all produce the same complaint, even though only the last two are actually non-finite. The simplest fix follows from how the function is already split. I change kNoNumber to "is not a number" so that every early parse-failure return picks up the new wording. The isfinite branch then returns its own literal "is not a finite number". The other option is to add a second named constant, but one string used in one place doesn't really need a name. The out-of-range and rounds-to-zero messages stay as they are.

I still need to check that every path that returns kNoNumber is a true "no number here" case, including the empty token and a bare '+'. In the faulty-file tests, "Letters" and the "-" line in "OnlyFaultyLines" now expect "is not a number". The NaN and Infinity cases, and the "nan" line, must still expect "is not a finite number", which pins down that the two cases stay distinct.